Normalizing an instrument code is very slow when the code holds no digits. The lookup for the code's core, meaning the letters before the first run of digits plus those digits, retries every letter of a long digitless run from every start position. A code of tens of thousands of letters can take seconds before it comes back unchanged. The result must not change: the same core, the same "no digits, return the input" behaviour, and the same handling of bytes and non-text input. It should take linear time, so that odd or hostile inputs cannot stall a caller.

Right now `normalize_instryment` calls the host's `re.search` with `[a-z,A-Z]*\d+` on `order_book_id`. If that fails it returns the id unchanged. Otherwise it takes `group(0)`, converts it to a string, and matches it against the `order_book_id` and `type` columns of `instruments_df`. The pattern has a greedy star before a mandatory digit. When the text has no digit, the engine tries every start position and backtracks across the whole letter run each time, which costs quadratic time on long letter-only codes.

There is a simpler way to see the match. The class `[a-z,A-Z]` holds no digit, and any match must contain one. So the first match always contains the first decimal digit in the text. It is the run of class characters directly before that digit, then the digit, then the digits that follow it. Three linear scans over the code points find it: forward to the first decimal, back over letters and commas, forward over decimals. I will write this against the Unicode object's kind and data. `Py_UNICODE_ISDECIMAL` matches what `\d` accepts on str patterns, so non-ASCII digits behave as before. The comma belongs in the letter test because the class contains it. Before 3.12 the string may need `PyUnicode_READY`. I will return None when there is no digit and a substring otherwise, so the caller's None check stays the same.

I will not rewrite the regex. Adding an anchor or a possessive form would not remove the scanning cost in every Python version this may run on, and it would still go through the host. Only str gets the fast path, through `PyUnicode_Check`, which also admits subclasses. Bytes and other objects still go to `re.search`, so its results and errors are unchanged. That branch now takes `group(0)` itself, so both paths give the caller the core object directly, and the later `py::str(...)` works for either.

Tests should check that a very long digitless string returns quickly and is returned as the same object. They should also check that cores come out as before for "IF2401", "a,b12x", mixed-case prefixes, leading digits, and Unicode digits such as full-width ones. Bytes input should still follow the old behaviour.